When a picture is captured or pasted from the desktop, some state from the previous picture survives: its undo steps, kept reduction, selection and pixel-colour mode remain. Capturing should clear everything a normal file load clears, so the new picture starts clean.

Right now ReleaseOldPicture only calls ReleaseGifFramesForLoad to stop a playing animation. After that it frees the opening bitmap if one is shown. A file load does more than this. It drops the undo history and runs the load hooks, which probably clear the kept reduction, the selection and PixelColourMode. Because a capture skips those steps, a pasted picture can come up with pixel-colour mode still on, and undo can step back into an image that no longer matches. I don't want to copy each reset into this function one by one. Instead I'll call ResetUndoStore and then run the same LoadHooks.LoadStarting and ReadingStarts hooks that a load runs, skipping any empty slot. That keeps capture in step with loading whenever a new hook is added. I still need to check that the GIF release is one of those hooks, since I'm removing the direct call and the gif_player include.

The paste test should set PixelColourMode before pasting and expect it to be false afterwards. The existing check that KeptExifBlock ends up empty stays in place for every bit depth.